The shell-under-the-framework test reads the device log through a file-local helper that only this one test uses. It then compares line indices to prove that Create bound the text catalogues before the screen was built. Its closing comment also claims a pause-step fact that nothing checks. The test should read the log in one pass and keep all of its checks: the screen's call sequence, no editor line reporting a failure, and the locale bind path recorded before the screen's first call. It should be shorter and easier to read, and its comment should state only what it verifies.

Today the test calls `ShellLines`, which sits in an anonymous namespace together with `EDITOR_APP_ID`. It reads the device log, cuts each CLOCK-DALVEXA-EDITOR message down to its body with `LogBody`, and keeps only editor and TEST-SCREEN lines. The test then walks that vector three ways. It collects screen calls. It records the index of the first line starting with "bindTextPath:" and the index of the first "Editor.CreateViewAndData". It runs the "failed" check on every kept line, screen lines included. The ordering claim ends up as an `ASSERT_GE(bound, 0)` plus an `EXPECT_LT(bound, built)` on those indices. The comment also mentions the push's pause step finding nothing to pause, which no assertion covers.

The index bookkeeping is what makes this hard to follow. "Bound before built" can be said more directly: a bind line counts only if it is seen while no TEST-SCREEN call has been collected yet. So I can read `ReadDeviceLog` once, push screen lines into `calls`, skip anything that is not an editor line, take its `LogBody`, check it for "failed", and keep it as `bound` when it starts with "bindTextPath:" and `calls` is still empty. A single `EXPECT_EQ` on the expected path then covers both the path and the ordering. If the bind never happened, or happened only after the screen's first call, `bound` stays empty and the comparison fails. The helper has no other caller, so I fold it in rather than keep an extra layer. `EDITOR_APP_ID` becomes a file-static constant.

There are a few edge cases. If several bind lines come before the screen's first call, the last one is kept, not the first. That is acceptable, since any of them must carry the locale path. The "failed" check now covers only editor bodies. Screen lines are the fixed call names already pinned by the sequence comparison, so nothing useful is lost. I drop the unverified pause remark from the comment.

What the test must still pin: the exact screen sequence CreateViewAndData, Create, Resume(true), Pause, Destroy; no editor line containing "failed"; and the bind path equal to `PackagePath("res/")` plus "/locale", recorded before the screen was built.